The directory-search test expects a file named ".hidden.$gn" to be skipped, but on Windows a leading dot does not make a file hidden. So the test does not check hidden-file handling there, and may fail. The test should create a truly hidden file on every host.

Right now the test writes ".hidden.$gn" with ScratchFolder::Write, in the same loop as the ordinary files. It then expects platform::FindFiles("*.$gn") to return only A, b and c. On POSIX hosts the leading dot is what makes the file hidden. On Windows it is an ordinary name, and a search that honours the hidden attribute would probably list it. So the fixture does not create what the test claims to exercise. I don't want to make FindFiles drop dot-names on Windows just to suit the test, because that would change how the product behaves.

Instead I'll take that file out of the loop and create it through a new ScratchFolder::WriteHidden. That helper writes the file and then calls host::HideFile. On Windows, HideFile adds FILE_ATTRIBUTE_HIDDEN to the file's existing attributes. On POSIX it does nothing, since the name already hides the file. The expected lists stay the same, so the test still checks that hidden files, other extensions, subfolder files and folders are all excluded.